The evaluation CSV with the inspector's decisions (nature, grade, remark, reported) can only be produced inside the window object, and the command-line export keeps its own private copy of CSV quoting. A single shared, library-level way to produce that export is wanted, so every caller writes identical CSV.

Today OpenRecording::evaluationCsv builds the export itself. It takes the evaluate header and rows and inserts four columns before each CRLF: nature, grade and remark passed through csvField, then reported as 1 or 0, with a blank decision used where matchDecisions finds none for an indication. That logic depends on evaluated_->peakAt and on the window's inspection_, so nothing outside the window can reuse it. Separately, the CLI export file has its own anonymous-namespace csvField that duplicates the library one.

I'll declare a free function in this header next to evaluationCsvHeader and evaluationCsvRow. It takes the evaluation, one PeakPositions per indication, an optional Travel and the Inspection. I'm passing peaks as a vector, indexed by indication, not an evaluated object, so callers without a window can supply them. OpenRecording then only gathers the peaks and calls it. The CLI's private csvField goes away in favour of the shared one, whose comment should now state RFC 4180 and that quotes are doubled. Tests should pin the four extra header columns, the placement before CRLF, quoting of a remark containing commas, quotes or line breaks, and blank fields with 1 for an undecided indication.